The test checking that a failed or partial read keeps its rows and everything after them builds three separate fake process memories: one per snapshot, plus a fresh one for each case. Make it use one fake game whose memory changes between snapshots, closer to a real game being read over time, with each case starting from a clean fault and call state.

Right now the test fills one FakeProcessMemory with pattern 1 and a second with pattern 2, and snapshots each to get oldValues and newValues. Then every case makes another FakeProcessMemory, fills it with pattern 2, marks one address as failing or partial, and checks that TakeSnapshot returns false and keeps the right rows. That works, but a real target is one process whose memory changes between reads, and here each read gets its own object. Reusing one object also checks that a second snapshot of the same memory picks up new contents and is not served stale data.

I'll declare a single game, fill it with 1, snapshot into oldValues, refill with 2, and snapshot into newValues. Because the object now lives across cases, each iteration has to clear calls, failing and partial before inserting its own fault address. If I miss one, an earlier case's fault would leak into later ones. The assertions per case stay as they are. It is probably worth confirming that FillPages on an already filled object fully overwrites the old pages.